Damaged float sample files can still produce non-finite output. The decoder rejects NaN and infinity, but finite yet huge values overflow during cubic interpolation and reach the voices. The sample-file fuzz harness discards interpolate's results, so it never catches this. Huge float samples should read as silence, and the fuzzer should fail on any non-finite read.

In the fuzz helper readSampleFile, the `play` lambda calls sample.interpolate for each channel over the first and last frames and casts the result to void. A non-finite return therefore goes unnoticed. The Float32LE decoder only rejects values that fail std::isfinite. Two values near the float maximum pass that check, yet the interpolation terms built from them overflow to infinity or NaN. I am tightening the decoder so anything above kFloatSampleLimit in magnitude, or NaN, reads as 0. Testing `fabs(x) <= limit` covers NaN without a separate check. Over-full-scale values such as 2.0 are kept, since they are legitimate.

In the harness I want a hard failure, so I test std::isfinite on every read and call std::abort otherwise. That means adding <cmath> and <cstdlib>. The reads include frames outside the sample (from -2 up to n+12). The unit test should pin that kept values (0.5, 2, -1e6) read back exactly, that NaN, ±inf, ±max and 3e7 read as 0, and that every fractional read at or near the edges is finite.